The startup-order test for the locker program stops waiting once the board controller reports success. It never checks that the second lock, lockeraux:20/0, becomes operational. The test should confirm that this lock comes up too, after the others, so the check covers the whole startup sequence and is not flaky.

Right now startsInOrder waits for "board controller started successfully" and then walks the expected list, checking that each line appears in the log after the one before it. The last entry is "Lock: lockeraux:1/0 is operational". There are two problems. Lock 20/0 being operational is never asserted, even though its "device number: lockeraux:20/0" line is in the list. And the wait ends at the board-controller line, so any line expected after it, including the lock-1 line already in the list, may not have been logged yet when the order check runs. That is a race.

I'll add the 20/0 operational line to the end of expected and change the waitForLine target to that same line, a prefix without the fw version suffix. Waiting for the final expected line means everything before it is probably already logged. That assumes 20/0 really reports last; if it doesn't, the order loop will fail, and that is the behaviour I want pinned. I'll leave a short comment explaining why the wait target matches the list's tail.